When a zip archive is read from standard input and the input ends partway through an entry, that entry comes out wrong. Its partial data is not kept, or it is presented as if the decoded bytes were the whole entry, so a reader cannot tell that anything is missing. The bytes that did arrive should stay readable, and the entry should still report the size its header states (or no size, if that is unknown). This matches how a cut-short entry looks when the decoder stops on it directly, so truncation stays visible.

In `openZipFromPipe` I drain each entry that `nextEntry` yields into the kept store. Bytes are only set apart when the reported size is greater than zero. When the input ends inside an entry, the streamed reader probably reports a negative size, meaning the end of the data was never found. So nothing is set apart for that entry and its partial bytes are not held as its own range. Later, the pipe method's `makeStream` builds a plain `StoreStream` whose size comes from the eight property bytes, which hold the decoded count. Any entry therefore claims to be exactly as long as what was decoded.

For the loop, I will set apart for any nonzero size. When the size is negative, I will close the range at `kept->tell()` once draining stops, which needs `endApart` on the kept stream. The property bytes must keep describing the bytes actually held, so the store stream reads the right range. The size a reader sees is a separate fact, so I will not bend the properties. Instead I will wrap the store stream in a small forwarding stream. It passes tell, seek and read through to the store stream, and `size()` reports `request.unpackedSize`.

I only wrap when the unpacked size is unknown or larger than what is held. Complete entries keep the bare `StoreStream`. On allocation failure the inner stream is released, and the wrapper releases it on destruction. Alongside this, the streamed reader resets `size` each call, stops at end of input on a damaged entry when the input size is known, clears packed size and CRC for entries without sizes, and marks unmet directory entries as truncated. Tests should cut a piped archive mid-entry and check three things: the partial bytes read back, the stated size or -1 is reported, and whole entries are unchanged.